Several things in the wizard feel unfinished. A size limit picked on the result step is forgotten: the next result comes back at full size. Nothing says a limit is in force, and there is no quick way back to the original size. On the choose step the preview keeps a fixed share of the page. It can stretch a small GIF past its real size, and the settings box can push everything off a low window. The progress screen lives apart from the other pages. The window also forgets its size. I want the limit remembered and shown with a one-click way back, a preview sized to the picture, and a window that reopens as it was left.

Today the choose page lays the snapshot cards and the preview side by side in one box layout, `layout_`, with stretches of 3 and 2. `setPictureAspect` only decides whether a wide GIF gets its preview above the cards. The preview's rendering box is clamped to at most 400 x 300 by a helper, and a fixed count of kept renderings bounds memory. `addSidePanel` drops the settings box straight into the side column. On a low window it competes with the preview, and there is no way to hide it or scroll it. The result page has `fitUnder` and `setFitUnder` but never tells the user that a limit produced what they see. The progress page (`Label1`, `ProgressConvert`, `LabelFrames`, Cancel) is probably still assembled inside the main window, apart from the pages it sits between.

For the preview, an aspect ratio is not enough. To never show a picture larger than it is, the page needs the opened animation's actual size. So I replace `setPictureAspect` with `setPictureSize` and keep a `QSize` that defaults to 4 x 3. A private `placePreview` gives the preview the room the picture needs at its own size, capped at half the page, and the cards share the rest. A fixed 3:2 stretch cannot express "as large as the picture, no larger". Once renderings are no longer pinned to 400 x 300, counting kept previews says little about memory. A `bytes()` on `Frames` lets the keep policy weigh them by size instead; I still need to settle that rule in the implementation.

The settings box goes into a `QScrollArea` inside a pane, with `setSidePanelOpen` and `sidePanelOpen` so the Options control can show or hide it. It then scrolls rather than squeezing the preview. The clip controls of a long video get their own row above the cards through `addTopRow`. The drop hint now mentions video clips, so long clips are a real case. `SmallButton` leaves the anonymous namespace and is declared here, because the choose page and probably the clip row now live in other files and need the same keyboard-reachable button. It also gets a role property so the skin can style them alike.

On the result page, remembering the limit is mostly the window's job: it reads a stored `FitUnder` value and passes it on. The page has to say so. I add `LabelFitted` and `BtnOriginal`, shown only while a non-zero limit applies; clicking the button asks for the original. A static `SizeText` formats a byte count in the same units as the combo's choices, so "256 KB" reads the same in the label, the combo and the progress caption.

`WorkPage` moves the progress page next to the others. `begin` takes a caption and a percent, and below 0 it puts the bar into its moving state, so a fit under a limit shows activity from the start. `expectFrames` reserves width for the longest "Frame n of n" so the label does not jitter. `showProgress` swaps the caption once all frames are done and the file is being written. Cancel is exposed both as a button and as a `cancelClicked` signal.

A test should set a stored limit of 262144 bytes and check several things. The window first opens at two thirds of the screen, expanded to its minimum. During Next, `Label1` starts with "Making the GIF fit under 256" and `ProgressConvert` has a maximum of 0. Afterwards `LabelFitted` is visible and mentions 256. Clicking `BtnOriginal` brings the document's shown budget back to 0, hides the label, and stores "0". Window geometry saving also needs covering.